When a wallet manager's start is cancelled while a ledger is still starting, the cancelled start can return before that ledger's start has finished. This happens when the ledger is blocked on a worker, such as a database opening. The leftover ledger start can then resume after the manager has been stopped and dropped. A cancelled start should return only once every ledger's start has ended. This needs a test that reproduces the race.

The manager starts its ledgers through `on_all`, which awaits each step. Today, when a step throws, it records the first failure and rethrows it. It does not cancel the other steps or wait for them, so a ledger blocked in an uncancellable call keeps running. That is the bug in the manager code I'm fixing alongside this test fake. To reproduce it, the fake `FakeManagedLedger::start()` needs a way to block the way a real file or database call does. I'm adding a shared future the start waits on through `utils::run_blocking` on a thread pool the test provides. I'm also adding a `start_in_progress` flag that a scope guard clears however the coroutine leaves, whether by finishing, throwing or being cancelled. A plain flag set at the end would miss the cancellation and exception paths, so the guard's destructor is what makes the flag honest.

The test spawns `manager->start()` with a cancellation slot and pumps the io_context until the ledger's start is in progress. It emits cancellation, then lets a second thread release the future after a short sleep. When the completion handler runs, it records the flag. The test should pin down that the flag is already false, meaning the ledger's start had ended before the cancelled start returned. The pumping is bounded so that a regression fails the test instead of hanging it. The manager is stopped at the end.